Two problems with the flat index's batch calls. First, if the progress callback raises an exception partway through add_batch, the ids already registered in the slot map stay there with no rows behind them. After that the index is inconsistent, and a retry fails with duplicate-id errors. Second, search_batch on the flat index ignores a stop request, so a long exact search started from Python cannot be interrupted. The approximate index's batch search is being made interruptible, and both indexes should respond to interruption the same way.

Today add_batch registers each id in slots_ one at a time. When ticker.tick returns false, when an insert finds a duplicate, or when ticker.finish refuses, it calls withdraw on the ids registered so far. The comment above the loop promises that a refused batch changes nothing. An exception from the progress callback (the ticker calls it) bypasses all of these paths. The registered ids are never erased, and ids_ and vectors_ never receive the matching rows. A batch aborted by such an exception then leaves entries that point past the end of the storage.

I'll hoist the loop counter into a variable called registered that lives outside a try block. The catch handler withdraws exactly that many ids and rethrows. Translating the exception into a Status would hide the caller's error, so rethrowing is the right choice. I'm also folding the early-stop break and the finish() failure into a single withdraw(registered) path. When tick refuses, registered still equals the current index, so that id has not been inserted and must not be erased. When finish throws, registered equals n, and all n ids get withdrawn. The duplicate path keeps withdrawing only i, so the pre-existing entry for the duplicate id survives.

For search_batch, I pass options.stop through to exact_search_batch. This mirrors ApproxIndex, which forwards it to for_query_chunks. The Python binding now sets options.stop inside run_released_stoppable. exact_search_batch's signature probably needs to accept the stop pointer, so I need to check that.

Tests should cover several cases. A progress callback that raises after some ticks should leave size and id lookups unchanged, and re-adding the same ids should then succeed. A callback that raises on the final tick should have the same effect. A duplicate id in a batch should still keep the original entry. Finally, a stop requested during a flat search_batch should end it early.